The program view keeps its own list of graphics for "Create User Function". That list is filled by a separate setter, so it can drift from what the user actually has selected in the view. The command should act on the view's real selection, and its menu item should be enabled only when something is selected. Also, a graphic dropped into a user function's inner view currently does not get its ties set up. It should be wired into that function just as the function's other contents are.

Today GVPLProView derives from GView, and GVPLProgramView holds a private selection_ vector that only SetSelection fills. MenuEvent hands that vector to CreateUserFunction, and DoSetupMenus enables kCreateUserFunction when it is non-empty. That is a second copy of the selection, and nothing keeps it in step with the view. I plan to move GVPLProView onto GObjectView, which appears to provide Selection() with Objects() and Length(). Then I can drop selection_ and SetSelection entirely. A small SelectedGraphics helper walks Selection().Objects(), skips nulls and anything that isn't IsGraphic(), and casts the rest to GGraphic*. CreateUserFunction keeps its vector-of-graphics signature. Callers of SetSelection elsewhere, probably tests, need to be moved to real selection instead.

One edge case needs a look. The menu now enables on Selection().Length() > 0. A selection holding only non-graphic objects would enable the command but pass an empty vector. CreateUserFunction already returns none in that case, so that is acceptable. For drops, GVPLFuncProView overrides AcceptDrop: it calls the base version, then, if its Owner() is a kUserFunction, calls InitializeAllTies on it. Tests should cover three things: creating a function from selected graphics, the menu's enabled state following the selection, and a graphic dropped inside a user function ending up with its ties.